Some writers leave out the final EOF line after closing their last section. Today the DXF importer treats every file without an EOF line as cut short. It refuses the drawing with a message and keeps the layer in use, even when every section the file opened was closed. GDAL reads such files fine, and so does ezdxf's recovering reader. We want them imported as whole drawings. A file that really ends inside a section should still be refused, because its last entity may have lost groups. The layer in use must stay untouched when that happens.

Right now the scan decides that a file is whole from one flag: it was set when the EOF keyword was read. ScanDxfFile returns kWhole only in that case and kCutShort otherwise. So a drawing whose ENTITIES section ends in ENDSEC but has no EOF after it is treated the same as one chopped in the middle of an entity. The user gets the damaged-file message and nothing is taken.

The root cause is that EOF is the only end marker the scanner recognizes. SECTION and ENDSEC already flow through the classifier, but they are not keywords to it. I will make them keywords so the run can track two things. One is whether any section was ever opened. The other is whether a section is open right now. The file then counts as whole if EOF was seen, or if at least one section was seen and none is still open when the input runs out.

I could accept any file that reaches the end of its input. That would let truncated files through, and a cut entity could be read with missing coordinates. I could also check the raw bytes at the end for a trailing ENDSEC. That breaks when stray or partial bytes follow it, such as a lone "0" or a half-written "EO". Tracking state during the scan handles both. The trailing junk never reopens a section, so the file still counts as whole. Requiring that a section was seen keeps a file with no sections out of this rule.

There are a few details to get right. SECTION and ENDSEC must not reset codeBefore to kAfterPart. ENTITIES, BLOCKS and ENDBLK already leave it alone, and these two belong in that group so the scanning of group codes around them stays the same. ReadBlockStart consumes its own ENDSEC through MatchesDxfKeyword. That ENDSEC never reaches the main switch, so that path has to clear the open-section flag as well. Otherwise a BLOCKS section ending right after a block header would look unclosed. A file that opens a new section after closing the previous one, such as an empty OBJECTS header at the end, must still count as cut. The open-section flag handles that.

I will replace SawEof with a Whole() accessor and point ScanDxfFile at it. As far as I can see, the rest of the reader already keys off the kWhole/kCutShort outcome, so nothing else in the reading path should need to change.

For tests, I want one case that pins down the new rule. It builds an ENTITIES section with three entities. First it confirms that ogrinfo, when installed, reports three features for the file without EOF. Then it checks that several variants read identically to the same drawing read with EOF. Those variants are the closed sections alone, a trailing "0", a half EOF with CRLF, and a file with a header section first. Three other variants must return kDxfReadDamaged, record one message, and leave the "KEPT" layer intact. They are a section never closed, a cut "ENDSE", and a trailing OBJECTS section that is opened but not closed. The existing damaged-drawing sweep currently uses the end of EOF as its cut boundary. That now has to move to the end of the last ENDSEC, because cuts between ENDSEC and EOF read as whole.